Loading a material with absurd numbers, such as Shine 1e30, Hardness NaN or a negative exponent, only leaves a soft "Warning:" entry that names neither the definition file nor the material. Colours such as ShineColor are not checked at all. A missing texture is logged without saying which file asked for it. Authors cannot find the bad line, and out-of-range values give infinities that the frame shows as flat colour. Out-of-range or non-numeric material values, colour components included, should be corrected and reported as failures that name the file, the material and the key.

Today each float key of a Material block goes through floatKey, which hands the value to defs::boundedValue with per-key bounds. The bounds are Shine 0..1000, Hardness 0..10000, Blend 0..100000, Reflection 0..100, Refraction -1000..1000 and SurfaceScattering 0..100. That helper writes a "Warning:" entry naming only the key, the value, the range and the value used. colorKey reads ShineColor through KVE_GetDefinitionColor and passes the four components through unchecked. readTextureSlots logs "Texture[i] not found" under the materials unit, with no hint of the source file.

The problem is a reporting problem as much as a clamping one. A material number outside sane bounds is a broken definition, not a style note. A material library can hold many blocks across several files, so the entry has to say which file and which material. The shared helper carries neither, and I would rather not change it. Emitters and sounds still use warnings for their ranges, and the header documents those as warnings. So I am writing a small local bounded() in this file. It takes the block, a description of the key, the value, the default and a Bounds pair. A NaN becomes the default and anything else is clamped. When the kept value differs from the read one, it calls log::failFile with defs::definitionSource(block), the text "Material <block->value>: <key> <value> is out of range, <kept> used", and kProcedure. block->value is probably the material's name; that needs a quick check. The definition_bounds include then goes, and <algorithm>, <cmath> and <cstdio> come in for clamp, isnan and snprintf.

I am also collapsing the bounds into a few kinds instead of one per key. Shine, Reflection and SurfaceScattering are factors, 0..1000. Hardness is an exponent, 0..10000. Blend is a depth-fade distance, 0..1e6. Refraction keeps -1000..1000 before kRefractionScale is applied. Colour components get 0..64, which leaves room for over-bright colours while stopping the runaway values. Each component is checked under a name like "ShineColor[2]", and a non-numeric component falls back to 1.0. For the missing texture I keep the existing log::fail line and add a failFile entry naming the file, the material and the texture name.

Edge cases come down to the comparisons. NaN never equals itself, so kept != value reports it even when the default happens to match. An infinity clamps to the nearer bound and is reported. A value of -0.0 sits at the lower bound; clamp returns it unchanged and it compares equal, so there is no spurious entry. The message uses %g, so an infinity prints as "inf" and a NaN as "nan". The snprintf buffer of 64 bytes comfortably holds two %g values and the fixed text. Blend for soft particles still defaults to 300 and Hardness to 1.

Other places need to move with this. The kve.h comment on KVE_LoadMaterialDefinition lists the old ranges and the blue warning, so that sentence goes. The existing MaterialTest block asserts the old "Warning: Shine 1e+30 is outside 0 to 1000, 1000 is used" text and a count of four warnings, so it no longer holds and has to be replaced.

A new test should load an absurd material with a file path it can check. It should assert that Shine 1e30 clamps to 1000, Hardness NaN falls back to 1, Reflection -4 becomes 0, Refraction Infinity clamps to 1000 before scaling, and an in-range SurfaceScattering passes silently. It should also check that each changed key yields one red entry carrying the file, "Material <name>:" and the key, and that no entries appear for valid keys. A second case should cover an over-range or NaN ShineColor component, and a third a missing texture name producing a file-tagged entry.